The SQLite store defines its own helper for quoting table identifiers, while other database code probably needs the same quoting. One shared identifier-quoting routine is wanted so the rule for embedded double quotes lives in one place and cannot drift between copies.

Right now the store file carries a free function, sqliteQuoted, that wraps an identifier in double quotes and doubles any double quote inside it. readTable uses it to build its "select * from" statement. Because it is not in the anonymous namespace, it is visible to other code, and other spots probably quote names their own way. The neighbouring work follows the same pattern: Application::messageOf is moving to a free messageOf, and dataset checks move into shared helpers. So I will drop the local helper, include the shared platform/db identifier header, and call sqlQuoted in readTable.

Before removing sqliteQuoted I still need to grep for any other callers, since its external linkage means another file could depend on it. The shared sqlQuoted must keep the exact current behaviour. A test should pin a name with embedded double quotes, each doubled and the whole wrapped once, plus a plain name and an empty one.